Today the module cannot run hook scripts, and it does not warn when a restored file is sparse. A user-provided script in the scripts directory should run with an argument, and success should be reported. A restore that leaves a sparse file, whose data is probably incomplete, should give a distinct result code.

The KrModuleUniversal class already has storage helpers such as use_local_directory_storage and strip_storage_prefix, plus the electronic-signature verification entry points. It has nothing for hook scripts or for checking restored files. I am adding two members. The first, run_script, takes a script name and one argument, runs that script from the scripts directory, and returns true only if the script ran and exited with status 0. File-system errors are thrown to the caller and not folded into false. That keeps "the script failed" apart from "the directory could not be read", and the caller decides how to handle the second case. The second, check_file_to_restore_for_sparse, is const and returns 7 for a sparse file and 0 otherwise, as a std::int32_t, unlike the unsigned int exit code of the verification entry point.

The definitions and the call sites at the restore and hook points still need to be written and should be checked against the rest of the class. Tests should cover several cases. A script that exits 0 returns true. A nonzero exit, or a missing script, returns false. A missing or unreadable directory throws. A sparse restored file yields 7 and a normal file yields 0.